If the detail viewer is pointed at a path that is a named pipe, it hangs before any window opens. If the path is a link to a device such as /dev/zero, it reads forever. It should instead refuse the path at once with the usual "couldn't read the file" message, and leave the pipe or link untouched.

The viewer test already checks that bad files are refused with a message and that nothing gets written. It never covers things that are not regular files. In the file store, ReadWholeFile used to be a plain QFile open followed by readAll. That open blocks on a FIFO until a writer appears, and readAll on a device never finishes. The store is now gaining a type check before the open, done without blocking, plus an fstat on the descriptor it actually opened. That should make RunDetailViewer fail fast, probably through the same path it takes for unreadable files. I should confirm the viewer reads its file through ReadWholeFile.

For the viewer test I plan to loop over the pipe and device-link kinds from the shared special-files fixture. Each one goes into the same subfolder, with any old entry removed first. The test then asserts three things: RunDetailViewer returns false, the watcher captures exactly "ファイルを読み込めませんでした。", and StillThere confirms the special file was neither replaced nor deleted. Folders are already covered elsewhere, so pipe and device link are the two cases that matter here.